The interval evaluator's outward rounding should widen enclosures by exactly one unit in the last place per rounded operation, matching what stepping with nextafter would give. Today it is not pinned down that this holds everywhere: at zero, among subnormals, at powers of two where the spacing changes, and near the largest finite double, where the upper bound must go to infinity. Tight, predictable bounds matter because any extra widening loosens every enclosure built on top of them, and any shortfall breaks containment.

The interval program rounds each arithmetic result outward so the true value stays inside. I need that widening to be exactly one ulp per operation in each direction, the same as a single nextafter toward minus or plus infinity. Ulp-stepping that uses a multiplicative epsilon, or that scales the magnitude, tends to misbehave at the edges. At zero and in the subnormal range the step should be denorm_min. At powers of two the spacing below is half the spacing above, so 1.0 and -2.0 and 0.5 step asymmetrically. At max the upper bound has to become infinity and the lower one the next finite value down. The outward-rounding helper probably needs a look so it agrees with nextafter at all of these points, not only in the normal range.

For a test I take "x + 0" on point intervals, since the sum is exact and only the outward step should change it. The inputs run over zero, plus and minus denorm_min, ±1e-310 (subnormal), ±1e-300 and 2e-300, small powers of two, values near 1e300, and ±max. For each, lo must equal one nextafter toward -inf and hi one toward +inf.

Then I check "x^2" on values whose squares are exact, such as ±3 and powers of two like 2^-500, 2^-490, 2^500, 2^490 and 2^-540. Here I expect two ulps outward on each side, so the square path evidently rounds twice. 2^-540 squared underflows to zero and 2^500 squared is still finite, so the test also covers multiplication near both ends of the exponent range. I define the steps helper inside the test by looping nextafter, so the expected values are independent of the code under test.